After a scan, the folder page's log tells about files it could not load and earlier outputs, but says nothing about repaired originals or a group's partial files. After a run, the status counts only merged, failed and not started, so other endings such as busy go uncounted. Both should be reported, and a rescan should repeat no line.

Today FolderPage keeps told_unloadable_, a set of paths, so that a rescan logs only unloadable files and earlier outputs it has not told before. The run tallies merged_, failed_ and not_started_. GroupFinished counts any state other than kNotStarted or kMerged as failed, and BatchEndedText takes those three numbers. That leaves no place for a fourth ending like busy, and no way to report repaired originals or partial files without repeating them on every rescan.

I am replacing the set with told_, which holds both file paths and whole log lines. A group's partial-files line is keyed by its text, so it is logged again only when its content changes. Paths and lines cannot collide in practice. The three tallies become ended_, a map from GroupState to a count, and BatchEndedText takes the map, so a new state needs no new field. Show, Scanned, MergePressed, GroupFinished and MergesEnded all have to move to the new names. finished_bytes_ still skips kNotStarted. Tests should check that a second scan of the same folder logs nothing new, that changing folders clears told_, and that the ended text counts every state, including zeros.